While a browser sign-in runs, the app can only say "continue in your browser" next to the address to open. When the sign-in has something else the user should know, such as that no browser was opened or that someone else on this computer tried to reach the sign-in and was turned away, nothing shows it. That message should replace the usual wording in the library, search and onboarding notices, with the address still below it.

Today `SignInStarted` carries only the address, and the reducer stores it in `signInAddress`. `forAccess` always builds its message from `AccountMessage::continueInBrowser` with the cancel-sign-in way. The onboarding hint always joins that constant to a fixed sentence about Apple and the "If no browser window appeared" line. I'm adding an optional `signInNotice` to `AppState` next to the address, with the same lifetime. `SignInStarted` sets it, so a later start with a different notice replaces it. `AuthChanged` clears it together with the address. It also has to go into the `AppState` hash, and into the onboarding's `Shown` comparison so a change in the notice alone triggers a refresh.

For display I'm not adding a second line. The notice simply replaces the situation sentence. In `forAccess` that is `value_or(continueInBrowser)`. In onboarding, the notice takes the place of both the browser sentence and the Apple sentence, and "If no browser window appeared, open this address:" is always appended. Tests should pin down that the reducer sets and clears the notice, the exact combined text in the library/search notice with the address kept, the onboarding hint text with the address still visible, and that resetting the notice brings back the default wording.